When the time shift or the datecode overwrite produces a date outside what a DV datecode can hold, the filter writes wrong data without saying so. The year field has two digits and reads back as 1995 to 2094, so a date of 2095 or 1994 is stored but later reads as another century. Results far outside years 1 to 9999 are quietly skipped instead, which leaves some frames unshifted. Such a run should stop with a clear error that names the frame and the dates involved, so no file is written with dates in the wrong century. A shift should also leave empty date slots in damaged frames empty.

Today `ProcessFrame` returns nothing and `Transform` always returns S_OK. The local `WriteDatecode` takes a `TDateTime` and converts it with `RecDateFromDateTime`. It drops the write only when the year falls outside 1 to 9999, and otherwise calls `WriteRecDate` and `WriteAauxRecDate`. `shiftTime` reads the recorded date, adds `timeShift_`, and passes the sum to that function. The overwrite path passes `NextDatecode()` the same way. So a shift that lands in 2095 is written as a two-digit year that reads back as 1995. A shift that lands past year 9999 leaves that frame as it was, while its neighbours may have moved. Neither case is reported to anyone.

The real limit is the window a datecode can hold, 1995 to 2094, so the check belongs next to the pack code. I use `DatecodeFromDateTime`, which fills a `TDVRecDate` or returns false. `WriteDatecode` then takes the already validated `TDVRecDate` rather than a raw date-time. Both callers first check the value, build an error message when the check fails, and return false before any date pack is touched. `Transform` passes the failure to `NotifyError(E_FAIL, …)` and returns E_FAIL, so the stream fails instead of writing a bad file. I could instead clamp the date, or skip bad frames as the code does now. Clamping invents dates. Skipping produces the mixed output I want to get rid of.

The message has to say which frame failed. I add `frameNumber_`, reset it in a new `StartStreaming` override and increment it for every recognised DV frame. Frames of an unknown size still return true without being counted. For the shift, the message gives the recorded date, the shift in hours (`timeShift_ * 24`, printed with 'g' and 12 digits), the shifted date, and the allowed years. A shift of billions of hours gives a value that `DecodeDateTime` cannot show sensibly. A small `Printable` helper therefore tests for years 1 to 9999, and outside that the message says "past any year", or "asked for" on the overwrite path. `DateTimeText` formats the dates as "yyyy-mm-dd hh:mm:ss".

Two edge cases matter. First, `RecDateFromDateTime` rounds to the millisecond before dropping it, so 2094-12-31 23:59:59.9996 would be stored as 2095-01-01. The range check has to compare the rounded milliseconds, not the raw value. Second, `std::llround` must never see a value it cannot hold. A coarse day-range test therefore runs first, written with a negated comparison so that a value that is not a finite number also fails.

There is a second, smaller fault. `WriteRecDate` always turns unused subcode packs (id 0xFF) into date and time packs. That suits the overwrite, which should give frames without a datecode one, but it does not suit a shift, which should only move the datecode that is already there. I add a `fillUnused` flag with a default of true so other callers keep their behaviour. The overwrite passes true and the shift passes false. The header comment for `WriteRecDate` and the `ProcessFrame` declaration need updating, along with the new member and the new override.

Tests should pin the edges exactly. A shift to the last second of 2094 is accepted. A shift of 1799.9996 seconds, which rounds into 2095, is refused. A shift back before 1995 is refused, as are a century on, the old beyond-9999 and before-year-1 cases, and 2147483647 hours. In every case the return value must match the error text being empty or set, and a refused frame must stay byte-for-byte as it was. The overwrite path with a start date outside the window probably deserves a similar case.